The video feedback window has no way to deal with a camera's thermal noise. Hot pixels and the dark current stay in every frame. A small cluster of hot pixels can look like a star brighter than the real one. Then picking a star, clicking one, or guiding can lock onto the cluster instead of the star. Users want to take dark frames from this window at the exposures they use, with progress shown. They want those darks taken off the frames used for guiding and star selection. Optionally, the live picture should show the cleaned frame as well.

Today Form2 hands each captured frame from the capture subwindow straight to guideFrame, then records it. Star picking and clicking read sub->newestLuminance() raw. Nothing in that path knows about darks or hot pixels, so a bright hot cluster competes with stars on equal terms. The Control menu ends with the save-picture and record items and has nothing for darks, so there is nowhere to start darks from.

I'll add a separator and two menu items to the Control menu, built in their own buildDarkMenus. One is "Take darks..." and opens a dialog. The other is a checkable "Dark-subtracted picture". The frame consumer becomes a small pipeline. First takeDarkFrame feeds the raw frame to a DarkTaker while one is under way. Then guideFrame gets cleanFrame(frame), and the star picking and clicking paths use cleanFrame too. Darks must be taken from the raw frame, never a cleaned one, so that order matters. I'm keeping the correction in Form2 rather than inside the capture layer. That way the recorder still gets what the camera gave. The subwindow only gains a PictureCleaner hook, so the optional cleaned display is a view choice and never alters the stored frame.

Lifetimes need care. If the camera fails mid-darks, the taker must stop and the exposure must go back to the one used before. Connecting a second handler to cameraFailed keeps cameraLost untouched. On unload the darks must stop silently with an empty message, and the dialog must close. The subwindow's cleaner also has to be cleared alongside the frame consumer, because it captures this. On load, the picture cleaner state follows the menu check.

The test should build a scene with a four-pixel hot cluster brighter than a real star. It takes darks at two exposures and checks that picking then lands on the real star. A second row loses the camera a few frames into the darks and checks the darks stop cleanly. The dark library should point at a temporary cache directory so the test leaves nothing behind.